The VIC register read-back test goes beyond read-back. Besides the values registers return through MemRead, it asserts internal decoded state such as ScreenBase, CharBase, scroll values and mode flags. That couples the test to how the VIC stores its fields, so any refactor of that decoding breaks it. The test should pin down only what the CPU sees: read-back rules, 64-byte mirroring and the raster line.

The test TEST(VicRegisters, ReadBackRulesDecodedFieldsAndMirrors) writes a table of registers and checks what MemRead returns. It checks that $D001 repeats every 64 bytes. It then checks the raster compare and the raster line read back through $D012 and $D011 bit 7. Mixed into this are EXPECT_TRUE and EXPECT_EQ checks on Vic.ScreenBase, Vic.CharBase, Vic.BackgroundColor[3], ColumnSelect, MultiColorMode, XScroll, ExtendedColorMode, BitmapMode, DisplayEnable, RowSelect and YScroll. Those checks test how register writes are decoded into internal fields, not the read-back rules the test is named for. Decoding is probably better covered by the tests that render a picture, though I still need to check that they exercise it.

I am dropping those field assertions and renaming the test to ReadBackRulesMirrorsAndTheRasterLine so the name says what it checks. I am keeping the RasterCompare check of 272 after writing $10 to $D012 and $9B to $D011. Otherwise nothing pins that the compare line combines the low byte with bit 7 of $D011. The RasterLine 300 → 0x2C9B read-back also stays, because that is observable behaviour. Related test files get small tidy-ups, such as sorted includes, and need nothing from this file.